Hand-edited preference values that the preferences dialog could never produce are accepted as they are when loading. A card spacing or back design number out of range slips through silently. A picture name with a folder part reaches outside the data folder. Loading should fall back and report these.

Today loadPrefs uses nonZeroKey for prfCardSpace and the back design numbers, so only a stored 0 gives the default. A value such as 1000 or 99 is taken as is. nonEmptyKey and backgroundKey keep any non-empty text, so "../../x.jpg" or a Windows-style "..\\..\\x.bmp" is used as a path. I want numbers outside what the dialog allows, 10 to 40 for spacing and the library's back designs 53 to 65, to fall back to the default and be reported like unreadable text. Picture keys should keep only the part after the last slash or backslash.

Other ways exist: clamping numbers, as prfMoveDelay does, or rejecting a whole path. But a silent default hides the edit, and taking the bare name still finds the picture inside the data folder. Edge cases to handle are a trailing separator such as "/etc/", and names that are just "." or "..". These must give the fallback without a report. The dialog's own 10 and 40 checks should share the new limits. The table test should pin both range ends, the reported flag, and the separator stripping.